The About dialog's header publishes accessors and member pointers, such as lblMac(index), that exist only so tests can reach its labels. Dialogs should not carry test-only surface. Tests should find controls by their design names, so the header holds only what the dialog itself needs.

AboutDialog's header currently keeps raw QLabel pointers for lblTit, Image1, lblVersion and a two-slot std::array for the lblMac control array. It also offers a public lblMac(int) accessor. That accessor serves only the tests. The labels are already built from design(), so each one carries its objectName, and the lblMac members also carry an "index" property. A test can find them with findChildren and does not need the dialog to hand them over. The same happens across the other dialogs: SkinnedDialog's lblTitle()/closeLabel() and RingingPopup's timeLabel()/okButton() are going away too. I am dropping the accessor, the private pointers, and the now-unused <array> include and QLabel forward declaration.

The .cpp probably still assigns these members in load(), so it needs a look and those assignments have to go. The test needs a small lookup that matches the shared name "lblMac" and then the index property. It should verify that both members exist before checking their colour, font and the note text. The close click can then go through the control found by name "lblClose".